The wall pattern and the dark hatch used by the plan view are currently drawn together with the vehicle pictures, even though they are not vehicle parts. The plan's pictures should be drawn separately from the vehicle's. The view's picture list should still supply every bitmap it needs, and any bitmap number that no painter claims should produce no picture instead of being handed to the vehicle drawing.

Right now `ViewPicturePainter::Paths` lists the cursors, the tab icon and every `VehiclePicturePainter::Ids()` bitmap. `Draw` catches the tab icon first. After that, any `bitmaps/…png` path has its number parsed and passed straight to `VehiclePicturePainter::Draw`. That catch-all is why the wall (186) and the grey hatch (418) could sit in the vehicle painter. Once those two move into a plan painter of their own, the catch-all would send their numbers to the wrong painter. So I'm replacing it with explicit matching. The plan painter's ids are checked first, then the vehicle painter's, each compared against the exact `bitmaps/%1.png` string. The plan ids are also added to `Paths`, so the full set of pictures stays listed.

Matching exact ids changes one behaviour. A bitmap number that neither painter owns no longer reaches the vehicle `Draw`; it falls through to the later checks and probably ends up empty. If an id ever appeared in both lists, the plan painter would win. The tab icon check stays first. In the vehicle painter, `Wall` and cases 186 and 418 go away, along with those ids from `Ids()`, and its header comment is updated. The zero-length-zone test's hatch colour moves from (90,90,90) to (150,150,150), probably because that zone's hatch now comes from a differently coloured picture; it needs a check against what is actually drawn. Tests should check three things: `Paths` includes the plan ids, `Draw` returns a picture for each plan id, and an unclaimed bitmap number gives a null image.